The check of the trapezoid rule's running sums in ChainOfSums is hard-wired to SSE2 intrinsics, two sums at a time. The density fast path can already pick four AVX2 lanes where the CPU has them. The sum check cannot, and it cannot be tested on its own at either width. I want it to run in the same lane widths as the density code and be selectable the same way. It should also be testable separately, so that every sum whose double differs from the double of the extended sum is shown to be flagged, with few false alarms.

Today ChainOfSums defines a lambda, undecided_pair, over 16-byte vectors. It computes each sum's exact rounding error with the two-sum trick, takes the power of two at the bottom of the sum's binade, and marks sums whose error lies within 2^(E-63) under half a unit. It marks the 2^(E-64) band under 2^(E-54) too, for the case where the sum is the power itself. It combines the results with _mm_cmpgt_pd, _mm_cmple_pd and _mm_movemask_pd. In the rare case it recomputes undecided_pair per pair to find which lanes to hand to the x87.

I'm moving that arithmetic into a template FlagSums<N> beside Block<N, ...> in the density_fast_path code. It uses Lanes<N>::Real, Bits and Mask, and plain vector compares instead of intrinsics, so the same source builds for 2 and 4 lanes. It writes a per-sum flag array rather than recomputing. The return value is the OR of the masks across lanes, so the common path still bails out quickly. It is always_inline so each width's translation unit gets its own code. FlagSumsTwoLanes and FlagSumsFourLanes wrap it, and FlagUndecidedSums dispatches through a cached HasFourLanes().

The count must be a multiple of kBlock, because the loop steps by N with no tail. The header needs to say so. The reads of chain + i + 1 stay within chain because it has kChainRoom + 1 entries. ChainOfSums then drops <emmintrin.h> and its local constants, and its rare-path loop should walk the flag array. That loop still needs a look against kInteriorOrdinates. The test should run both widths, on equal steps and on addends of widely varying size. It should assert that every sum differing from the long-double sum is flagged. Sums below 2^-900 are skipped, since the caller leaves those to the x87. It should also check that some differences occur and that flags stay under about one percent.